Transposing notes in a large style is slow. Every transposed Note On and Note Off makes the event grid refresh its row separately, so a style with many notes repaints row after row. The grid should show the transposed notes in one update, however many there are.

Right now TransposeNotes walks the style events from the start row, clamps each note event of the channel to 0–127, and calls GridModel->RefreshRow for each one. RefreshRow forgets the ticks from that row on, checks whether the row is or was a SysEx row so it can rename the SysEx rows after it, and then repaints. A transpose only changes Data1 of note events. It moves no time and touches no SysEx, so none of that work is needed, and calling it per row just adds one dataChanged signal per note.

My plan is to record the first and last rows actually changed and, if any were, emit one dataChanged over that span through a new model method, RepaintRows. RepaintRow can then delegate to it, and RepaintRows clamps the span to the rows the grid has. Rows inside the span that were not transposed get repainted too, but that is harmless. The comment in RefreshRow about a transpose refreshing row after row should go. A test should check that the transposed notes show their new values, that nothing is repainted when no notes match, and that the count still halves Note On/Off pairs.